The relay serves anyone who can reach it, and today its settings offer no way to limit that to clients we trust. I want an optional shared secret in the settings file, under the key RelaySecret, that a client must present before the relay serves it. Leaving the key out keeps things as they are now. A value that is present but not a string, such as a number or null, must not quietly count as "no secret". It must keep the relay closed and produce a warning. Saving the settings must not overwrite that value.

RelaySettings currently has four fields: enabled, localOnly, anyDestination and allowedOrigins. fromJson reads each one through a small helper. writeTo writes all four keys back. operator== compares them. I'll add a secret string and give it the same treatment. The catch is QJsonValue::toString: it returns an empty string for anything that is not a string. An empty secret means "no secret required", so a user who types a number, or leaves null, would end up with an open relay while believing it is locked. To avoid that I'll also carry a secretUnreadable flag. It is true when the key is present but is not a string, and that includes null. It is false when the key is absent, because isUndefined covers absence. The new readSecret helper sets both fields and logs a warning that names only the key. The value is never logged, whatever its type.

writeTo needs care. If the secret was unreadable, it must leave the key exactly as the file has it, so that storing other settings does not replace the bad value with an empty string and open the relay. Otherwise it writes the secret, including an empty one. Both new fields go into operator==. That way an edited secret, or a fix to a broken one, counts as a settings change, which probably triggers a relay restart.

Other places need updating too. The header needs the two fields. The relay service has to pass the secret into the relay's options, and when the setting is unreadable it should substitute something nobody knows so that no client is served. The server's handshake has to check what the client presents.

Tests should pin down these cases:
- A missing key gives an empty secret that is not unreadable.
- A string is kept as given.
- A number or null is unreadable and leaves the secret empty.
- A writeTo round trip leaves a non-string value untouched.
- Equality tells apart settings that differ only in the secret or only in the flag.